While the person's "Press OK to stop Veltrim." question is open during a calibration step, a stop from another controller (its STT) is dropped. The calibration just sits waiting on the person's box. On a calibration a controller started, that STT should stop it immediately, as it does when no question is open. Its sender should get the question as a status that counts as OK. The person's box should close as if answered OK, and the calibration's end should be reported once. On the person's own calibration out of remote mode, the stop stays the person's decision.

Today TAutoCalibrate::CmRunStop returns at once when askingToStop is set, along with Abort or Ended. That guard exists so a second click queued behind the first does not ask again. It cannot tell that click apart from a controller's STT. So while the person's question is in the calibration's pump, a controller's stop is silently lost. The calibration keeps waiting on a box the controller cannot see or answer.

When the question is already open, I want to treat the stop by who it asks. Config->OwnerlessMessageBox already decides this. A controller's own STT, or any stop in remote mode, gets the text as a status and counts as OK, and no box waits. Config->BoxAsksPerson() probably says in advance whether the desktop would be asked. If it would, it is another stop of the person's, and the person's pending answer decides, so I return. Otherwise I send the question through OwnerlessMessageBox so the controller hears it as before. If that comes back IDOK, I stop the calibration and close the person's box. To share the work between the two paths, I move the Abort-and-stop-the-device part into a StopCalibration helper and put the question text in a constant.

Closing the box is the hard part. I could set Abort and leave the box up until the person dismisses it. But then the calibration's end waits on a question nobody needs answered, and the screen keeps asking about something already done. Tearing the dialog down directly from engine code would bypass the person's pump bookkeeping. So I add a dra::EndableBox. The outer CmRunStop makes it before asking, and keeps a pointer in openQuestion for as long as the call runs. Its End(IDOK) goes through Services::EndMessageBox and makes the MessageBox call return IDOK by the same path as the person's own answer, and marks the pump closed. Services gets a default EndMessageBox that returns false, plus BoxBeingOpened so an implementation knows which box it is. The Qt services need the real implementation, and the scripted test services need one as well.

There are edge cases. When the outer call resumes after being ended, it sees IDOK, but Abort is already set, so it must return rather than stop twice. The end must still be reported exactly once. A stop arriving when openQuestion is null (for whatever reason) also returns. On the person's calibration out of remote mode, the STT only tells the controller that the person is asked, and the question stays. If the person then cancels, the calibration runs to its end and is marked calibrated.

The test for this opens the question at the second level step (kAskedAt) and fires the other controller's STT from inside the box's loop. It then pumps the posted work and reads client->WaitsForPerson. In the controller's case I expect the following: one box, ended with IDOK; the person's pump reported closed at once; the other controller hears exactly REMOTE_ERROR with the question text; only two black levels set; the camera stopped and AutoCal off; "Calibrated" as 0; and REMOTE_OPERATION_COMPLETE once. In the person's case I expect the box answered IDCANCEL and not ended, the REMOTE_INFO "is asked" line, nine levels, and Calibrated 1.

Next to it, I want to pin a related guarantee about boxes during runs. A person's menu command served during a Veltrim or gain run, here CM_PASSWORD, must not open its window inside the run's pump. A PersonsBoxes services subclass records, when the Password box opens, whether GetAutoCal or RunOn is still true and how many done receivers have fired. The test expects the run to be over and its end already delivered at that point. It also expects Veltrim to find black level 41 and the gain run to produce its frame.